The ANOVA engine pseudo-inverts two matrices on every compute, the contrast dispersion and the error SSCP, and both are symmetric. Today it runs each one through the general SVD route. That costs roughly twice what it needs to, and it loses accuracy on ill-conditioned inputs. We want a way to pseudo-invert symmetric matrices that gives the same pseudo-inverse as the SVD route, under the same tolerance rule, for singular and indefinite input. The result should be exactly symmetric, the routine should allocate nothing, and it should read only the upper triangle. The engine should then use it for both matrices.

Right now the engine's local helper hands any non-scalar matrix to RealMatrix::pseudoInverse. That routine takes an SVD, zeroes the singular values with |s| <= SINGULAR_VALUE_TOLERANCE, and rebuilds the result from U and V. Both callers, formHypothesisSscp and solveEigenproblem, pass symmetric matrices: C (XᵀX)⁻¹ Cᵀ and E. For a symmetric A the singular values are the absolute values of its eigenvalues. So dsyev plus the sum over k of v_k v_kᵀ / λ_k, taken only where |λ_k| exceeds the tolerance, gives the same pseudo-inverse at about half the cost. It should also be more accurate when A is near-singular.

I'll add a symmetricPseudoInverse member. It copies A into the front of the LAPACK workspace, puts the eigenvalues right after that copy, and gives dsyev the remaining space as its work area. Nothing is allocated. I'll accumulate only the upper triangle and then mirror it, which makes out exactly symmetric rather than symmetric up to rounding. The accumulation uses +=, so out has to start at zero. resize zero-fills today by reallocating. The engine resizes to the same shapes every compute, though, so I'll let resize reuse storage when the element count is unchanged and fill it with zeros. Its doc comment, and the class comment about storage always being replaced, need updating to match. The empty matrix returns early. I'll rename the engine helper to match and keep its scalar branch.

Negative eigenvalues are the subtle part. They must be kept and inverted with their sign, and they must be compared against the tolerance by absolute value. That is what makes this route match the SVD route on indefinite input. Because dsyev is called with 'U', it reads only the upper triangle, and junk below the diagonal should have no effect.

The test should check a set of matrices against pseudoInverse to 1e-12: positive definite, rank 1, indefinite, and all zeros. It should also assert that the result equals its own transpose exactly. It should include an ill-conditioned 2×2 compared with its closed-form inverse to 1e-15, and a lower triangle filled with garbage to show it is ignored. Finally, it should pin the boundary: an eigenvalue equal to −tolerance is dropped, and one at −2×tolerance is inverted to −1/(2×tolerance).